The test for a part whose textures are all broken builds its part XML by hand. The same face-by-face markup is copied almost verbatim in the damaged-textures test, so any change to the face or document format has to be made in two places. The test should build the same document from one shared construction, with its behaviour unchanged.

Today the broken-textures test in QuillcastModelFaults concatenates a host-document header for "broken.PRT". It then loops twice over the three files, appends the same face markup for each, and closes the document. The face markup is a grey triangle with normals, texture coordinates, a material and a Default-configuration texture. The damaged-textures test repeats that markup, differing only in title and file list. A shared document helper, taking a title and a list of files and writing one face per file in order, removes the duplication. Both tests can then produce exactly the markup they produce now.

The "each file named twice" case is the only wrinkle. The helper could take a repeat count, but that is awkward for a single caller. Instead I build a vector holding the files followed by the files again. That gives the same face order as the current nested loop: all three files, then all three again. The test should still expect PublishOverOld to return 3 and keep checking each file as it does now. The helper's output must match the current strings exactly, title quoting included.